When another program asks the main window to print (the print request message, e.g. with 0x0103), the application today only answers "L'impression n'est pas encore disponible." It should print the requested report instead. With nothing to print, such as no measurement shown in slot 1, it should stay silent rather than show a message.

Today the window handles kMsgPrintRequest by recording the request, so lastPrintRequest() reads 3 for 0x0103, and then tells the user through the dialogs that printing is not available yet. The report machinery needed to print already exists in the documents layer: exam reports, record reports and the report engine. So I want the print request to go through a printing component the window owns, reachable as win()->printing(), which picks a layout and produces it. 0x0103 probably means the posture report of slot 1.

The edge case in this test is a slot with no measurement. Printing there should do nothing and show nothing, not a placeholder message. The test should keep checking that the request number is recorded. Instead of looking for the old message, it should check that printing().lastLayout() stays documents::Layout::None. Adding a report_printing include to the test follows from this. Printing with a measurement present probably needs its own coverage elsewhere, such as the new real-size PDF checks.